The catalogue's accessor for a parameter's place in the parameter store is called `slots` and returns a struct also called `Slots`. A call like `Catalogue::slots(e)` does not say which slots are meant. The names should say plainly that this is the store range a parameter occupies.

Both overloads of ParameterCatalogue::slots return a Slots struct holding first and count. The entry overload returns an empty value when entry.slot is negative. Otherwise it returns the entry's slot with a count of the box count when the parameter is stored per box, and 1 when it is not. The char overload looks up the code and returns the empty value when the code is unknown. The behaviour is fine. The problem is that "slots" is vague at call sites: a reader cannot tell it is a range within the parameter store. I am renaming the functions to storeSlots and the struct to SlotRange, and leaving the behaviour alone so the defaults of -1 and 0 keep meaning "no store slot".

The header declarations, both definitions, and the inner call and default construction in the char overload all have to be renamed together. Every caller needs updating too. The StoreSlotsCoverTheStoreOnce test is one, and its local variable should become range. Other callers in the project probably exist and still need a look. The test already pins the values: 'M' first 31 with count 8, 'i' first 163 with count 12, and a count of 0 for '<', 'j' and 'z'. Those values should pass unchanged.